Two FAT test files each build 32-byte FAT directory entries with their own copy of the same code, and each repeats the packed 2024 date and noon time constants. Keep one shared builder in the test helpers so that both suites stay in step.

Today two test files each define an Entry helper that zeroes 32 bytes, writes the 8.3 name and the attribute byte, puts the high and low cluster halves at offsets 20 and 26, noon at 22, the date at 24 and the size at 28. Each file also carries its own kDate2024 and kNoon. The only differences are these. One takes a const char* and copies exactly 11 bytes, with a date parameter. The other left-justifies a QByteArray to 11 with spaces, truncating, and has a default size of 0 and no date parameter. I'm putting the builder in the shared test header, beside PutLE, with the constants as inline constexpr values.

The shared version takes a QByteArray name and pads it with leftJustified(11, ' ', true). It defaults size to 0 and date to the 2024 constant, so both callers map onto it. The first caller wraps its pointer as QByteArray(name11, 11). For exactly 11 bytes, padding changes nothing, so its output is unchanged. The date still needs to be passed through. I'm keeping the local Entry wrappers as thin forwards, so the call sites stay as they are. The existing FAT tests should pass unchanged, because they pin the byte layout. PutLE's using-declarations may now be unused in those files, which is worth a look.